Overlays in the 3D viewport (prop labels, selection rings, the rotate handle, and similar markers) are costly to draw over the scene. The label overlay has its own OpenGL-only trick that stacks its labels into an image, but rings and the handle are left out of it, and nothing tells the view which part of the frame an overlay actually touched. I want every overlay paint call to report the logical rectangle it painted, kept within the view. The view can then lay only that region over the scene, on any paint engine and at any screen scale.

Today PropLabelOverlay::paint returns nothing. It draws the selection rings and, when exactly one prop is selected, the rotate handle directly with the painter. When the paint engine is OpenGL2 and the world transform is the identity, it collects every label picture into m_placed, takes their bounds, and calls drawLayer. drawLayer fills m_layer over the covered device pixels, draws the pictures into it, and draws that image once. Otherwise each picture goes out through its own drawImage. So the batching depends on the engine, covers only the labels, and its extent is thrown away once the frame is drawn.

The real need is for the view to know what each overlay touched, so it can composite one layer for all overlays and copy over only the dirty part. That is better handled once, where the view paints its overlays into a single image, than inside one overlay for one engine. So I will drop drawLayer, m_placed, m_layer and the QPaintEngine check, and draw every label picture directly. paint will return a QRectF, as will drawRing and drawRotateHandle, and paint will join their results.

Each rectangle has to contain every pixel that is touched, stroke included. For the ring I take the outline's bounding rect and widen it by the 2.0 pen. For the handle I join the disc of radius 10 around the centre with the line from the anchor to the centre, and widen that by the 1.5 pen. The line's rectangle is already normalized, because the centre lies above the anchor. I expect the shared header of overlay painters to provide a helper that inflates a rectangle by a pen width, probably by half of it plus some antialiasing margin, and I will use that rather than work out the sums in each place. A ring whose corners are behind the camera, or a handle with no anchor, gives an empty rect. An empty rect joins into the result without changing it.

Labels add QRectF(topLeft, deviceIndependentSize) only when the image is not null, so an empty picture does not widen the result. Pictures land at fractional positions, so at the end I grow the union by one logical pixel on each side for rounding and intersect it with the view rectangle, which is also the clip. If nothing was painted I return an empty QRectF instead of a bare one-pixel box. The header comment on paint needs to say that it gives the logical rectangle painted within.

Outside this file, the header needs the new signatures and must lose the layer members. The view has to collect these rectangles and lay only them over the scene. The other painters, paintPlacementFootprint, paintOrbitTarget and paintSelectionBox, need to return rectangles the same way, and a selection box given a negative width or height must still report a valid area. Every caller that ignored the old void return will need checking.

The test should run each overlay case at ratios 1.0, 1.5 and 2.0. Those cases are labels alone, one ring with the handle, two rings, a footprint, a footprint crossing the view's edge, the orbit target, and boxes drawn in both directions. Each case is painted into a fresh layer, which must show more than a token number of pixels inside the reported rectangle and none outside it. A layer reused across those frames must match a fresh one, so that nothing from the previous frame's rectangle lingers. The GL viewport tests will probably compare layered output with plain drawing, so differingShare becomes a free function there.